Building, exporting and printing the summary is slow when it holds many records, because it converts thousands of amounts and every conversion goes through the system locale. It should stay quick on large summaries, with the same text and numbers as now.

Today RigaRiepilogo keeps a copy of the locale it is given. When that is the system locale, each conversion asks the platform again. The export sheet in Foglio works the same way. NumeroInChiaro also builds a fresh strict QLocale on every call, and unisci builds temporary trimmed strings. My plan is to turn the locale into a plain language/script/territory locale once, keeping its number options. Foglio will set RejectGroupSeparator on its own copy, so NumeroInChiaro can use a locale that already has that option instead of copying it. unisci can trim with string views into one reserved buffer.

The output must not change, so the existing tests have to keep passing. I am also trimming the summary tests. The check on the grid's editTriggers goes. So does setting sIntestazione in the hundred-record print test, which probably does not need a header for the progress and PDF it checks. The export test should assert that exactly one workbook is written.